The mail session headers and sources are formatted inconsistently. Trailing comments use different gaps, and some declarations wrap at a narrower width than others. The code should follow one formatting style throughout so that future diffs carry only real changes.

In the POP session header, the comment after `port` in `PopSession` sits at its own column with a wider gap than the neighbouring headers use. The `pop_open` declaration is wrapped onto a second line even though it fits within the wider line length used elsewhere. The same drift shows up in the IMAP, SMTP, relay, web form and socket structs, and in the shared session code. Each file has been hand-aligned to its own column, so any later edit tends to realign whole blocks.

I am applying one rule everywhere: trailing comments in a block line up three spaces after its longest line of code, and lines wrap only past the wider column limit. That rule produces the single-line `pop_open` and `imap_open` declarations. I am not touching any semantics, and the `pop_open` signature stays the same, so callers need no change. The only check needed is that the code builds unchanged; there is no behaviour for a test to pin down.